While an answer streams into the markdown view, each snapshot is slower than it should be. The view's layout asks for heights at more than one width: the scroll area asks for the width with and without its scroll bar, again and again. Only the last width a block was actually laid out at is remembered. Heights from other widths are thrown away or estimated, so blocks are laid out again and again. Asking about a width that is not on screen can also move the visible content. Layout should be cheap across these repeated questions, and the visible content should move only because of the width actually on screen.

Today a Block keeps one exact height, tied to placedWidth, plus a two-slot cache of estimated heights. heightOf returns the exact height only when the width asked for equals placedWidth, and otherwise falls back to an estimate. A scroll area alternates between two widths, with and without its scroll bar. Each switch makes the real layout at one width forget the real height at the other, so either blocks get placed again or estimates get used where a real answer was already known. place also stores the raw floating-point height from placeNode. Summing fractional heights across many blocks can round differently from the view's integer height.

My plan is to add a second two-slot cache, of exact heights by width, beside the estimates. place will record into it, and heightOf will check it after placedWidth and before the estimates. When the width is already in a slot, place updates that slot's height. Otherwise it overwrites the older slot and flips nextExact. I'll keep it to two slots to match the two-width pattern and the existing estimate cache, instead of a general map. updateInPlace already resets placedWidth and the estimates when the element changes, so it must clear the exact slots too, or stale heights would outlive new content. place will also round the height up with std::ceil, so heights are whole points and add up to the view's height without rounding.

The other problem is in layOutNear. It adds its computed shift to pendingShift_ for any width it is asked about. A layout asking about the scroll-bar-less width would then shift what is on screen. I'll add the shift only when the width equals std::max(width(), 1), the width on screen, and leave every other width's pass without side effects on scrolling.

The streaming benchmark should also report time without painting, so layout cost shows on its own. Tests should pin down several things. Alternating between two widths must not place a block a second time. After updateInPlace, the old exact heights must not be returned. Placed heights must be whole numbers. Asking for a width other than the one on screen must leave the scroll shift unchanged.